Reports that offer a PDF form now open a print preview through the dialogs interface. The scripted test double used in tests cannot take that call, so tests of report generation cannot run through the PDF path or check which report was previewed. The double should record previews like other dialogs.

ScriptedDialogs overrides every method of Dialogs, and each shown dialog goes into a log as a Shown entry with a Kind. Kind covers confirm, message, error, input and file. Questions, inputs and file dialogs take their result from a queue of scripted answers, while messages and errors only get logged. Dialogs now gains a printPreview(const GridPrinter&) that report code such as GridReportExport calls when the user picks PDF. I add a Preview kind and an override that logs the preview. A preview returns nothing, so, like a message, it consumes no scripted answer. I update the class comment to say so.

To fill the entry I reuse the existing fields rather than add new ones. The link's title goes in text and its page header in caption, and the comments on those fields get updated. kindName in the implementation needs a "print preview" case so that mismatch failures read well. A test should check that choosing PDF logs one Preview entry with the expected title and header, and that a following scripted answer is not used up by it.